When a multi-frame image that was built by hand, rather than loaded through the image cache, is drawn at a scale other than 1, every draw reserves a resized buffer big enough for all of its frames. Only the one frame being drawn is ever resized, and the buffer is dropped once drawing ends, so the rest is wasted. For long frame strips this is a large allocation on every draw, and it can fail outright. Such images should need only one frame's worth of memory per draw and still show the right frame.

In `BitmapStorage::Frame`, when no `Variant` matches, a new one is created whose `PxMemBitmap` holds `n` frames laid out horizontally or vertically. `ready` gets `n` flags, and the frame is resampled at `frame * dw` or `frame * dh`. For cached images (`e` non-null) that layout makes sense, because the variant goes into `e->variants` and later draws fill in other frames. For a hand-made image there is no `e`. The variant lives only through `out->keep`, so the next draw builds a fresh one, and `n - 1` slots are reserved and never touched. The block is not cleared, so it costs address space rather than writes. It is still `n` times larger than needed, and `getBits()` may fail on a long strip, which makes the draw return false.

I keep the single code path and make the slot count depend on `e`. That means `slots = e ? n : 1` and `slot = e ? frame : 0`. Sizing, `ready`, `dx`/`dy` and the ready flag all use the slot, while the source rectangle still comes from the real frame. I prefer this to a separate branch for uncached images, because the resampling and twin logic stays shared. Cached images behave exactly as before. I still need to check that whatever reads `out->raster` after this takes its offset from `dx`/`dy` and not from `frame` directly. Otherwise uncached draws would read past the one-frame block.

A test should draw a hand-made three-frame image at a scaled size, showing a frame other than 0. It should check that both corners of the target rectangle hold that frame's pixel. A wrong offset would then show up as a neighbouring frame or background.